When a user opens or drops files and some of them no longer exist, the warning lumps those in with the files of the wrong kind. It then says that only pictures or one project can be opened, which is misleading. A missing file should be reported as not found. The other warning should stay for files that really are the wrong kind.

Today SortOpenedFiles puts every path that is neither the project nor an accepted picture into skipped. A folder, a wrong-content file and a path that does not exist all end up there. MainWindow::OpenFiles shows SkippedFilesText for them, and that text blames the file type. For a file that has gone, that message is wrong. So I give OpenedFiles a separate missing list. In the loop, wxFileName::Exists is checked first, so a vanished file never reaches IsPicture. The project candidate is skipped in that loop, so the check does not apply to it. I keep SkippedFilesText as it is, and I add one combined message: the not-found names first, then the skipped text after a blank line. This way the user still gets a single box.

The header comment needs to say that a file that is not there is missing. OpenFiles must now warn when either list is non-empty. The existing test's gone.bmp should move from skipped to missing. The test should also pin down the order and layout of the combined text, which begins "These files were not found:" and is followed by "Only pictures".